Link buttons in the web view frame get a tooltip built from the link's address. That address comes from outside data. If it looks like HTML, Qt may render it as rich text instead of showing it literally. The tooltip should always show the address as plain text, in line with the other tooltips across the app.

In TWebViewFrame::Interpret, each link button gets its tooltip from ShownPart(LinkAddress(link.Link), LinkCaptionChars), and that string is passed straight to setToolTip. Qt guesses whether tooltip text is rich text. A link address is external content, so a string that looks like markup would be shown as formatted HTML instead of literally. The same issue exists wherever tooltips carry data-derived text, and the shared PlainText helper's PlainHint is being applied at those call sites across the app.

I wrap the existing truncated address in PlainHint and include controls/PlainText.h. That keeps truncation before escaping, so LinkCaptionChars still counts visible characters and not escape sequences. I am not trying to force a text format on the tooltip itself, because QToolTip has no per-widget format setting; escaping at the call site is the practical option. The caption stays as it is. A test should check that an address containing angle brackets or ampersands shows up literally in the tooltip.